The real-mode message call hardcodes the DESQview interrupt number 15h and the message function 12h as literals inside its inline assembly. Elsewhere in the project these numbers now come from one shared definition of the DESQview API. This file should use the same source, so the real-mode build, the host build and the desk server cannot drift apart.

Today MessageCall in the real-mode build pushes the slots and the handle. It then loads AH with a literal 0x12 and issues int 0x15 written directly in the asm string. The desk server, the host machine services and the dosrun keyboard-read check are all moving to constants in formats/dv_api.h, namely dv_api::kInterrupt and dv_api::kMessageCall. This file would be the only place still spelling the numbers out. I include that header and pass both values into the asm statement as "i" immediate operands named call and interrupt. The reference operand is already passed the same way.

Both values must be compile-time constants that fit a byte, because movb and int take 8-bit immediates. If either one were ever a non-constant expression, the "i" constraint would fail at compile time rather than emit the wrong code. That is the behaviour I want. The clobber list, the register constraints and the pop-back loop stay as they are. A test should confirm that the emitted code still does movb $0x12 into AH followed by int $0x15. A real-mode message call run should still return the same values left on the stack.